Today the CLI's acquire and results commands each take the application folder's one-writer lock themselves, before they build the day session that does the writing. The GUI has to remember to do the same, which leaves room for a face that forgets. The lock should belong to the session's writing operations instead. The CLI should then only say how to meet another writer. By default it waits and says once on stderr that it is waiting. With --no-wait it refuses at once. If the lock is refused, acquire should print the reason and fail, and nothing should run.

Right now PrepareStore makes the app folders. It then fills a StoreLock that the caller declared, choosing between TryLockStore when --no-wait is given and LockStore with a callback that prints "waiting for it to finish". RunAcquire and RunResults hold that lock on the stack for the whole command, and only later build a const DaySession to call Acquire or RetrieveResults. The session has no idea the lock exists. That is the problem: the guarantee depends on every caller doing the ritual first, and each face repeats it.

The session now owns the lock. Each writing operation takes it, and SetStoreWait tells the session whether to Wait (with a waiting callback) or Refuse. So PrepareStore changes to take a DaySession&. It keeps the folder creation and its error message, then hands off to a new ChooseStoreWait. That function maps --no-wait to StoreWait::Refuse, and otherwise to StoreWait::Wait with the same stderr message as before. I split it out so commands that write through the session but don't need folder creation can set the policy without it. Because the policy is set on the session, the session has to exist before PrepareStore runs and can no longer be const. The StoreLock include goes away here and from the header, which pulls in DaySession.h instead. I could have kept a caller-held lock and passed it into the session, but the header's comment says the aim is that neither face holds or forgets it, so the policy-on-session approach fits.

Acquire now returns Result<AcquisitionOutcome>. When the lock is refused, RunAcquire prints "vornal-cli: " plus the message and returns kExitFailure before doing any link reporting or outcome handling. RetrieveResults still returns a RetrievalReport. Whether that report carries a lock refusal needs a look, because RunResults currently only prints its skipped lines. One edge case is the waiting callback: it captures context by reference, so it must not outlive the command. The session lives on the stack in the same function, so that holds. PrepareStore now returns false only for folder failures, and its header comment should say so. Any other CLI commands that called PrepareStore with a StoreLock probably need the same rewrite. The GUI AcquisitionWindow already takes a DaySession&.

Tests should cover three cases. With another writer holding the folder, acquire with --no-wait exits with failure and prints the busy message, and no acquisition happens. Without --no-wait, the waiting line is printed once and the run goes ahead after the other writer releases. If folder creation fails, the command still reports that error and exits with failure.